Ending a session has some gaps. If saving the working file fails, or is refused, the program still closes, so the coder can lose work without noticing. A coder who opened a locked project read-only can still save the notepad over the one kept by the coder who holds the project. After a clean exit, codes the coder chose not to keep can come back as recovered at the next opening, and the project stays locked. Ending should stop whenever a save does not happen, leave another coder's notepad alone, and release the project.

At present, RunExitSequence calls SaveWorkingFile and ignores whether it worked. SaveWorkingFile now returns a bool. It refuses to save when the session is read-only, and it also refuses when the data file has changed since opening and the coder does not confirm the save. So I stop the sequence on a false result, the same way a failed WriteFinalOutput already stops it. The notepad prompt asks whenever s.NotepadModified is set. For a read-only opener I skip that prompt entirely. An error at save time would come too late: the coder would already have been asked.

MayEnd simply returns the result of RunExitSequence. Once the sequence succeeds, the session ends the way the coder chose. If the journal is left on disk, ReplayJournalOf would bring declined codes back at the next opening. So I clear it first, then call ReleaseProject to drop the journal and the lock. On Cancel, or when a save fails, I return false before touching either, so both stay in place.

Tests should pin down four things. A failed working-file save keeps the program open. A read-only session is never asked about the notepad. A declined save leaves an empty journal. After a successful end, Journal and Lock are both null.